The window and the windowless service each keep their own translation of DMX remote channels into actions, so the two can drift apart. A channel should mean exactly what the matching button or remote command means. In the window, a disabled control must still ignore the channel.

Today Orvello::slotDmxRemoteAction maps each DmxRemoteAction to one of its own buttons: the four frame-rate controls, reset, freeze and play/pause. It then clicks that button. Any other action falls through to slotClickedFile with DmxRemote::placeNumber. Generator::performRemoteAction holds a second switch over the same actions and calls the generator's slots directly. These are two parallel tables, and adding or changing a channel means editing both. I want a single mapping from a DmxRemoteAction to a GeneratorCommand, living in Generator as a static function. The service then just performs that command. The window hands it to slotRemoteCommand, which already serves remote commands.

Keeping the window's switch and only tidying it would leave the duplication in place. I still need to check that slotRemoteCommand handles Format, Reset, Freeze, PlayPause and Place by clicking the window's controls, so that a disabled control still ignores the channel as it does now. A test should feed each action, including a place number, through both paths and expect the same command. It should also confirm that a disabled button in the window does nothing.